Tracing a path works out the same things more than once. When the first split and the later split both need the midpoint grid cells, the great-circle start of the path is computed afresh each time. The fast cell finder also takes the sine and cosine of the half hop, while the tracer takes the very same sine and cosine for the hop geometry. This is wasted trigonometry on a hot path that runs for every traced path. Each of these values should be computed at most once per trace, and the cells and traced results must stay exactly the same.

Today `midpoint_cells` in this file calls `great_circle_start(cp)` on every call and then either hands off to `GreatCircleCells::midpoint_cells` or walks the hops itself. `trace_path` can call it twice for one path: once in the first split with the constant hop range, and again in the later split when the hop count differs from the first one or there is no cache entry. In the later split, `trace_path` also computes `hops.sin_half_hop` and `hops.cos_half_hop` right after the cells. Inside the fast finder, `std::cos(h)` and `std::sin(h)` are computed again to seed its rotation. Both the start and the trig are pure functions of values the tracer already holds, so computing them again is just repeated work.

I'll have the caller own both values. `midpoint_cells` will take a `const GreatCircleStart&` and the sine and cosine of the half hop, and pass them through to the fast finder. That finder seeds `c` and `s` from them instead of calling cos and sin. In `trace_path` I'll build the start lazily with a small lambda holding a `started` flag, so a trace that takes its cells entirely from the path cache never pays for it, and one that needs cells in both splits pays only once. I could instead compute the start eagerly at the top of the function. That is simpler, but it costs a trig-heavy call on the cached route, which is the one that should be cheapest.

In the later split, I'll move the computation of `hops.sin_half_hop`/`cos_half_hop` ahead of the branch, so the fresh-cells call can use them. Their values don't change; they are only computed earlier. In the first split there is no `hops` yet, so I'll take the sine and cosine only when `fast` is set and otherwise pass 0. The slow route in this file never reads them, and neither does the fast finder's own `!usable_` fallback, which still goes through `point_cell`. The header comment will say the values must match `half_hop` to a few ulps, since the fast stepping is only checked against `point_cell` under that condition.

One thing needs a look before I trust the cached start. `midpoint_cells` takes `cp` by non-const reference, and `point_cell` writes into it. If anything that `great_circle_start` reads (the start latitude, longitude or azimuth) were changed by the first call, the second split would see a different start than it did before. I expect only output fields change, but I'll confirm that. I'll also check that the previous `h` in the finder was the double of `half_hop`, so that `std::sin(D(half_hop))` gives it exactly the same inputs.

The header, the implementation and the `GreatCircleCells` tests all change with the new signature. The tests should pass `std::sin(D(half_hop))` and `std::cos(D(half_hop))` and still require the fast cells to match `point_cell` cell for cell, including on an unusable finder. Traced paths over a range of hop counts, with and without the path cache, should come out identical.